The download and likes toggles in the album detail view misbehave. If saving to the catalog fails, the button still flips even though the stored state is unchanged, and the web update goes out anyway. If the album isn't published yet, the user gets a confusing web error. While the slow server call runs, the new state isn't on screen and nothing shows the app is busy. The button should always match what is stored.

Today toggle_download and toggle_likes flip current_allow_download or current_allow_likes before writing to the database. On failure they only report the error, then still queue the permissions update and redraw the button. So the button and the web can disagree with the catalog. I'll compute the wanted value first and return early if the write fails. Only after a successful save do I commit the member, repaint the button and queue the update. send_permissions_update blocks, so I repaint both buttons and set a wait cursor, with an RAII guard that restores it even when the call throws.

A 404 HttpError means the backend doesn't know the album yet. That case gets a calm "saved locally, applies when published" line. Other errors get the existing "saved locally but not updated on the web" text. Both texts become static constants in the header. I'm also adding a set_backend setter so tests can point the view at the emulator. Tests should pin that a refused write leaves the button text unchanged, sends no settings request and survives reopening the album.